The rounding test only checks float results under the caller's control word at short lengths (up to 5000), where helper threads may never take blocks. Long divisions split across threads could ignore the caller's rounding mode or denormal flags and this test would not catch it.

The test pins two threads and loops over three control-word variants: round up, round toward zero, and 0x8040, which sets the denormal flush bits. For each, it calls check_under_control_word on all members whose float_destination() is true, at lengths from 1 to 5000. At those sizes the work probably stays on the calling thread, so nothing checks that a helper thread runs with the caller's MXCSR. The comment above the test already promises that threads share the control word, but the test does not exercise that.

I am adding a second pass inside the loop at length 300000, limited to members whose name starts with "Div_". Divisions are slow enough that at this length a helper almost certainly takes blocks. Running every member at 300000 would be expensive, so I am not doing that. I compute the csr value once and reuse it for both calls. The test should show that results match the reference under every mode when a helper does work.